Image comments that contain characters outside Windows-1252, such as Cyrillic or Greek author names, do not survive being saved to JPEG intact. Such a comment should be stored whole in UTF-8, as a single comment segment, and read back exactly as written. Texts that fit Windows-1252 should keep that encoding so other readers still see them.

The JPEG comment is written as one segment in Windows-1252, as an existing test pins down. That works for French text like "Diatomée", but Windows-1252 cannot hold "Ирина Σοφία", so those characters are probably lost or replaced on save. I don't want to switch every comment to UTF-8. The Windows-1252 bytes are what outside readers and the round-trip tests expect, for example "Poussi\xE8res". So I keep Windows-1252 whenever the text fits. Only when it does not do I write the whole text in UTF-8, never part in one encoding and part in the other.

Reading then has to tell the two encodings apart. Treating the bytes as UTF-8 only when they decode cleanly looks reasonable: a lone 0xE9 from Windows-1252 is not valid UTF-8. The save path and the load path still need a look. The test mixes "é" with Cyrillic and Greek. It checks that there is exactly one 0xFE segment, that it equals the UTF-8 bytes, and that the comment read back equals the original.